When a folder of pictures is read as a show, each slide's picture is loaded while the walk reaches it. A picture file that cannot be read is reported once through the problem callback and the slide is silently dropped. The folder then reads as a show with fewer records than it really has. We want every planned slide to be present from the moment the folder is opened. A picture should be read only when its value is asked for, and a bad file should raise an error naming that file, just as a damaged stored value would. Its neighbours stay intact.

Today `Open` adds only the show record and sets `records_` to 1. `Next` builds the following slide lazily through `AddNextSlide`. That function walks `plan_.slides` from `planned_` and calls `LoadPicture` on each one until one loads. On an exception it passes the message to `problem_` and skips to the next slide. So the record count depends on which pictures load. A bad file changes the positions of every later slide, and the failure surfaces through a side channel rather than at the point where the data is used. The bookkeeping across `at_`, `records_` and `planned_` also makes `Next` awkward, because it has to build a record and advance at the same time.

My plan is to add one record per planned slide up front in `Open`, with no picture bytes: `SlideRecordFor` takes a `MemoryTable::Value`, and I pass `std::nullopt`. `Next` then only advances the table. That lets me drop `AddNextSlide`, `records_` and `planned_`. For the "Image" field, `FieldByName` returns a small `PictureField` member that holds a reference to the source. Its `Bytes` reads `plan_.slides[at_ - 1].picture` through `LoadPicture` each time it is asked. `SaveToStream` writes those bytes, and `CreateBlobStream` returns a memory stream over them, positioned at 0. The bytes could be stored lazily in the table instead, but reading on demand keeps memory flat for large folders and leaves errors to propagate naturally.

Edge cases: record 0 is the show record and has no picture, so `Bytes` returns empty when `at_` is 0. `LoadPicture` errors are no longer caught here, so they reach the caller. `problem_` remains for whatever else uses it, probably the show record's checks. The constructor has to initialise `picture_` with `*this`, so it moves out of the header into this file. The header also needs the new member and the removed fields, and the `SlideRecordFor` declaration changes to match.

The test should pin down several things. A folder walked twice yields three records, and record 0 has an empty picture. A bad b3.jpg raises `Exception` with the message "path/b3.jpg: not a picture (JPEG, PNG, BMP or PPM)" from `SaveToStream`, and the next record's blob stream still yields b10's bytes. A manifest-planned show also reads its pictures.